When the registration store's location cannot be worked out, for example because the environment does not give a usable absolute path, lumen-regsvr still loads the server and runs its register or unregister entry. The user then gets only an opaque failure code. It should stop first, with a plain message.

Today the tool checks its arguments, picks DllRegisterServer or DllUnregisterServer, then dlopens the library and calls that entry. Trouble with the store's location only shows up inside the server. The server can report it only as an HRESULT, so the reason never reaches the user. Registry.h probably has a registryLocation(&problem) that says what is wrong in words. The store code has absolutePathIn, which rejects an unset, empty or relative variable, so the location can be checked without loading anything. I call it right after the entry name is chosen and before dlopen. On failure I print "lumen-regsvr: " and the problem to stderr and return 1. That means no server code runs, and a bad library path cannot hide the real cause. The check needs <string> and runtime/Registry.h. lumen-client gets the same check with its own prefix.

The argument check still comes first, so a bad command line gives usage, not a store error. The check also applies to unregistering. A test should set the store's location to something unusable and confirm three things: exit status 1, the prefixed message, and that a nonexistent library path does not produce a dlopen error.